The help book covers typed answers, taking answers back, the overview and font size, but it says nothing about three features the program already has. Reopening the box you last worked on (and the list of recently opened boxes) is undocumented. So are backups and how to restore from them, and importing word lists from other programs such as CSV and KVTML files, including column names. Users who look in the help's contents or index find no entry for any of these. Each feature needs its own page, reachable both from the contents and from sensible index keywords. The help tests should confirm that.

Right now the help tests check a fixed set of feature pages. Each contents entry has to point to its page, for example "Die Übersicht" to uebersicht.htm and "Schriftgröße und Einstellungen" to schrift.htm, and a list of index keywords has to resolve to those pages too. ContentsAndIndexShowTheirEntriesWithUmlauts also pins the index at exactly 40 entries, checks a handful of umlaut-bearing names and checks that no entry is empty. Three features have no pages at all: the last-box/recent-boxes handling, which the settings code stores under a [Zuletzt] section, backups, and importing foreign word lists. The help is simply missing the material, and the tests encode that gap.

I'll write three pages: zuletzt.htm, sicherungen.htm and wortlisten.htm. Their contents titles will be "Weiterlernen, wo Sie aufgehört haben", "Sicherungen" and "Wortlisten anderer Programme". I want one page per feature because that matches how the existing feature pages are structured and how pageOf looks up a single file per title. Folding everything into an existing page would make the index keywords less precise. The index gets keywords users would actually type: "Zuletzt geöffnete Karteien" and "Letzter Kasten" for the recent-box page, "Wiederherstellen" for backups, and "CSV", "KVTML" and "Spaltennamen" for word lists. The book's contents and index files, and probably the project/build listing of help pages, need the new pages added so they ship and load.

The exact index count matters. I expect the total to rise from 40 to 49. That is nine new index entries: the six keywords I'm testing plus three others from the new pages, probably a keyword matching each page's title. I'll only commit to 49 once the index file really holds that many. The count exists to catch accidental duplicates or lost entries, so it should match reality rather than be loosened. "Zuletzt geöffnete Karteien" also goes into the umlaut list, because "ö" is exactly the kind of character that breaks if the index encoding is wrong. Every new page title and keyword must stay non-empty so the empty-entry check still holds.

The tests should pin down that each new contents title maps to its file and that each new keyword resolves to the right page. The umlaut keyword must appear intact, and the total must be exact. I'll extend the comment above FeaturePagesAreInContentsAndIndex so it names the new topics. The page text about the recent list should match what the settings actually do: the menu lists four boxes, newest first. I should check that wording against the settings code when I write zuletzt.htm.